Samplers run a single chain, so users cannot run several chains side by side on their cores or check convergence across them. A sampler run should accept a chain count, from 1 up to a fixed maximum, and refuse anything outside that range with a clear message that names the chains field.

RunContext holds run-wide settings such as the seed and the cancel state, and streamSeed already mixes a chain index into the seed. There is nothing that stores how many chains a sampler should run. I am keeping the count on RunContext next to the seed rather than in each analysis's options record, because every sampler shares it and the front end sets it once per run. The setter takes a 64-bit integer so that an out-of-range value from the command line reaches the range check instead of wrapping. It refuses anything below 1 or above kMostChains, using Refusal::ofField with the field name "chains" and a message that states the accepted range. Only after the check does it narrow the value to int and store it.

The command line needs matching --chains and --diagnostics options, added only for samplers. runAnalysis shows the refusal message and returns kRefused. Tests should check that 0 and kMostChains+1 are refused with the "chains" field, that 1 and kMostChains are accepted, and that the count defaults to 1.